The main window does not reliably come back where it was left. The saved position ends up applied to the inside of the window instead of its frame, so it drifts on each run. Floating volume and speed bars shown at start-up are not tied to the main window: they do not stay above it and are left behind when it is minimised. On the first run those bars are placed after a guessed delay rather than once the window is really up. Closing quietly can still ask about unsaved changes and closes the bars before the main window.

Today the constructor builds the PlayerWindow in the initialiser list, before it calls resize() and move() with the stored kCx, kCy, kX and kY. The player window's video forces the main window's native window into being. So by the time the geometry is set, a native window already exists, and on X11 the window manager reads that move as a position for the client area rather than the frame. That explains the drift. The fix is to apply the stored size and place first, and create the player window afterwards in the body. That means m_player has to leave the initialiser list. I give it a nullptr default in the header so nothing built earlier, such as ControlBars or the frame, can read a dangling pointer; whether any of them touch Player() during construction still needs a look. PlaybackSequencer and CutListDocument already sit in the body after it, so their order holds.

The floating bars are a timing problem. QDockWidgets that float and are shown before the window manager has mapped the main window get no usable transient parent. They are not kept above the main window and are not minimised with it. showEvent currently waits a fixed 300 ms before PlaceFloatingSoundBars, which is a guess. I would rather react to a real signal. The first Expose of the main window's QWindow with isExposed() true means the window manager has taken it in.

So in showEvent I install the main window itself as an event filter on windowHandle(), but only if m_managed is still false and the handle exists. eventFilter already serves drag events from other objects, so I branch on watched == windowHandle() first and always return false there, so that exposure still reaches Qt. std::exchange on m_managed makes this fire once. The filter then removes itself and queues OnWindowManaged, so the work runs after Qt has finished handling the expose rather than inside it.

OnWindowManaged hides and re-shows every floating, visible QDockWidget. Showing them again now that the main window is known binds them to it. Hidden or docked bars are left alone, so nothing the user closed reappears. The first-run placement of the sound bars moves here too and runs directly, no timer. A later hide and show of the main window does not repeat any of this, because m_managed stays set.

CloseQuietly calls QCoreApplication::quit(). That closes every top-level window, the floating bars before the main window, and the main window's close handling can ask about changes, which a quiet close must not do. exit(0) leaves the event loop without that round of closes. SavePlacement and EndRun still run first.

Alongside this, the header gains the m_managed flag and the OnWindowManaged declaration. Tests elsewhere want Loader() and a public FrameView. The tests should pin down several things. A floating bar's windowHandle()->transientParent() should equal the main window's handle after first exposure. The first-run bars should end up placed without any fixed wait. A shown main window should keep its stored frame position. CloseQuietly should end the run without any dialog.